DateTimeToStr always goes through the general FormatDateTime("c") routine, even with the default C-locale settings. The short-date and short-time pictures already have a quick path. The long-time picture "M/d/yyyy h:mm:ss AMPM" has none, and neither does the "c" format. Bulk date-time output with the default settings should be faster, and it must produce exactly the same text as before.

Today TryAppendShortDateTime recognises only "M/d/yyyy" and "M/d/yyyy h:mm AMPM". It decodes the value and writes month, day, year and an optional twelve-hour time into a stack buffer. DateTimeToStr never uses this helper; it calls FormatDateTime("c") directly. I'll split the body into two pieces: one that writes the short date and one that writes the time, with an optional seconds field. I'll then accept the seconds picture and add a "c" fast path that checks FS.ShortDateFormat and FS.LongTimeFormat, so it works from the settings and not from a picture. Adding "c" as one more picture in TryAppendShortDateTime won't do, because the time part is conditional. "c" drops the time when hour, minute and second are all zero, even if milliseconds remain. I'll grow the buffer to 48 bytes to leave room for the seconds.

DateTimeToStr tries the fast path first and falls back to FormatDateTime. Tests should compare the fast output with FormatDateTime across settings and random values. They should include sub-second values on either side of midnight and a negative day. They should also check that a day-first date or a 24-hour long time is rejected and leaves the output untouched.